The show's data file names and the credits line dimensions are written as separate literals in several places: the credits scene, the picture generator, the main program's window icon, the text slides, and the music. If one copy changes and the others do not, the generator writes a file the show never loads, or the strip counts stop matching. Each fact should be stated once and shared by both the show and the picture tool.

At present the credits header hard-codes CREDITS_STEPS as 5. CreditsLine is a plain aggregate with C arrays and no default member values. The scene source builds UPPER_LINE and LOWER_LINE by positional brace initialisation, so reordering a field would silently feed the wrong values into the wrong fields. The picture names "data/credits.png" and "data/credits2.png" also appear as local constants, and make_pictures repeats "credits.png" and "credits2.png" on its own. I am moving these facts into a shared content/show_data.h. The header will then include it, and CREDITS_STEPS will become CREDITS_LOWER_STRIPS, because the lower line shows each strip once. The member comments will name CREDITS_LOWER_PICTURE_FILE and CREDITS_UPPER_PICTURE_FILE.

I am also giving CreditsLine default member initialisers and std::array members. That lets constexpr builder functions assign fields by name, and a field reorder then cannot rewire the lines. stripHeight still defaults to 0 and is computed in init. The tool side uses dataFileName() to strip the folder, so the tool and the loader cannot drift apart. The text-slide count, the music file, and the window icon move into the same header.

A test should check two things. First, that each stripOfStep entry is below its stripCount. Second, that the file names make_pictures writes equal the names the scenes load.